The AVX2 mixing kernel spends more shuffle work than it needs on mono sources. Each group of eight frames goes through two multiplies, an in-lane interleave of the left and right halves, and a cross-lane recombination before it is added into the interleaved output. For mono input, both sides come from the same interpolated value and differ only by gain. I'd like the mono path to be cheaper per group. The output must stay bit-for-bit the same as today, for mono and stereo, so existing reference comparisons keep passing and nothing audible changes.

Today `kernel` builds `left` and `right` for both channel layouts and then shares one interleaving tail. In stereo they are `s.s0 * vg1` and `s.s1 * vg2`. In mono a single interpolated `v` is scaled by `vg1` and by `vg2`. After that, `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` give frames 0 1 | 4 5 and 2 3 | 6 7, because the unpacks work within each 128-bit lane. Two `_mm256_permute2f128_ps` calls then rebuild frames 0–3 and 4–7 as left/right pairs. Each half is added into `o` and `o + 8`. That is four shuffles per group on top of the multiplies.

In mono, left and right are the same `v` scaled two ways, so the interleave can happen before the multiply. `_mm256_permutevar8x32_ps` with index patterns 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7 places each frame's value twice in the correct output slots across lanes. One multiply by a vector alternating g1 and g2 then yields exactly the pairs the old path stored. That is two cross-lane permutes and two multiplies instead of two multiplies and four shuffles. I considered keeping the unpack scheme on `v` with itself. It still needs the two `permute2f128` fixups, so it saves nothing on shuffles. Stereo cannot use the single-source permute because its two sides live in different registers (`s.s0` and `s.s1`), so it keeps the unpack/permute sequence unchanged. Each branch now produces `first` and `second`, and the load-add-store into `o` is written once after the branch.

Bit-exactness depends on each output element still being a single multiply of the same two operands: `v[i] * g1` or `v[i] * g2`. I must not let this drift into an FMA or a different order of operations. The add into the existing contents of `o` stays a separate `_mm256_add_ps`, just as before. NaN and infinity in `v` propagate the same way because the operations are the same. The gain vector and the two index vectors are loop-invariant, so I build them with the other setup constants alongside `vg1` and `vg2`. `vg1` and `vg2` stay because the stereo branch still uses them. The permute intrinsic is AVX2, and the function already carries `target("avx2")`, so no dispatch change is needed.

The interpolation of `v` and the sample decoding above this point stay as they are. Any scalar or SSE fallbacks are probably unaffected, but the caller that picks this kernel still needs a look to confirm nothing assumes the old instruction mix.

A test should compare mono kernel output bit-exactly against a scalar reference, using g1 different from g2 so that swapped gains or a swapped pattern would show. It should also check output ordering across the frame 3/4 boundary, where a wrong index vector would misplace frames. A nonzero starting `out` buffer confirms accumulation. A stereo case belongs in the same comparison to show its path is untouched.